The browser view currently exposes download-control and host-info settings (download options, download control flags, user interface options, host info flags) as a loose set of methods directly on TovWebBrowser. They should sit together as one page-host options object that the view hands out, so the view's own interface shrinks. All callers (download actions, tab setup, popup inheritance, tests) must keep working the same way.

Today TovWebBrowser carries DownloadOptions, setDownloadOptions, DownloadControlFlags, UserInterfaceOptions, setUserInterfaceOptions and HostInfoFlags as its own members. I want these grouped behind a single accessor, hostOptions(), that returns a reference to an object declared in webview/PageHostOptions.h. The behaviour stays as it is; only where callers reach it changes. The view still owns Refresh, Navigate and load state, so DownloadActions::toggle and setToDefault will read and write through hostOptions() and then call view->Refresh() as before. I am not keeping the old methods as forwarding wrappers. Two paths doing the same thing would let the interface grow back.

Every caller needs the new include and the hostOptions() hop. That covers DownloadActions, the download-options tests, the download-actions tests, the popup-filter scenario and this tab-setup test. The tests should check that the values are unchanged. A new view has default download options, control flags 0x70, empty UI options and host flags 0. A tab opened through TabManager gets host flags 0x4084 and follows the system image setting. Toggling no-scripts gives 0xB0 and back to 0x30, and set-to-default gives 0x70 whatever the ini file says. Whether setUserInterfaceOptions still reaches the page after a reload needs a check against the scroll-bar test.